In the file comparison view, the verdict's added, removed and changed counts show only a number beside a symbol. A screen reader hears a bare "2" or "0", which means nothing on its own. Each count should be read as what it counts, for example "2 lines added", and zero counts should be read too.

Today CompareVerdict::setVerdict puts only QString::number of each summary figure into the three QKIconLabels. Sighted users read the meaning from the symbol next to the figure, but assistive technology gets just the digit from the inner text label. I want each count's text label to carry a spoken name, while the label's displayed text stays the bare figure. I'll put the wording next to the other user-facing strings in FileCompareText, as addedCount, removedCount and changedCount. They can't be plain PENDREL_TEXT constants, because they take a number and must handle the plural: "1 line" but "0 lines" and "2 lines".

The name has to be set in setVerdict, right beside setText, so it is refreshed every time the summary changes. The test queries the accessible interface of each count's textLabel(). It checks "2 lines added", then "0 lines removed" to show that zero still takes the plural, then "1 line changed" to show the singular. It sits next to the existing check that zero counts are visible.